The tone dialogs keep their own copy of the control IDs that every preview dialog shares: the preview crop, thumbnail, echo edits, sliders, progress bar and preview checkbox. The same IDs should come from one common definition so the dialogs cannot drift apart and break control lookups.

This header in res::tone holds the template IDs for the cloud-light, colour-filter, hue-filter and hue-gradient dialogs. It also declares the shared controls itself: kPreview 1063, kThumbnail 1064, the echo edits kEdit1 to kEdit5 (1055, 1056, 1057, 1061, 1062), the sliders kSlider1 to kSlider5 (1066 to 1070), kProgress 1186 and kPreviewCheck 1192. Other preview dialogs probably need the same numbers, so a local copy here can silently disagree with theirs. I will drop these local constants and include the common preview ID header instead. Callers then use the shared names, such as IDC_PARAM_SLIDER_n and IDC_PARAM_EDIT_n, in the slider-row tables and in kHideSliderAndBase. I prefer this to keeping tone-namespace aliases, which would only be a second list to maintain.

I still need to confirm that the shared header uses exactly these numbers. I also need to find every remaining use of ids::kPreview, kThumbnail, kProgress and kPreviewCheck and switch it over. kColor1Button is 1057, the same value as the old kEdit3. That reuse belongs to the colour-filter template, and I leave it alone. A build catches any missed references. A check that the shared IDs equal the values listed above pins down that each dialog still finds its controls.